The step-by-step opponent still plays its trials on the live board. It makes and takes back pieces, and between thinking slices it suspends and resumes, remaking any pieces bought along the way at new addresses. The two-candidate search already works on its own board copy. The step search should work on that copy too, so the live board is never touched while it thinks. For that, the copy has to list exactly the actions the step search lists today, and it has to handle positions where two pieces share a tile. The path tests should prove both.

Today MinimaxController::SearchStep tries each candidate on the live map through TryAction and scores it with the shared Evaluator. It then takes the trial back and pushes the chosen step with PushTrial. AIController carries the supporting machinery: SuspendSearch and ResumeSearch, a trial list, and saved sight per side. It undoes every trial between slices and replays it on resume. A bought piece therefore comes back as a new object each slice. All of that exists only because the search state lives on the board itself. SearchBoard already keeps neighbourhoods, sight, approach costs and material, and it can apply and take back. So I want StartTurn to Reset a SearchBoard, and SearchStep to use board.Actions, Apply, Score, TakeBack and SeeFromHere, turning steps into live actions with Live only for the plan.

The copy's path test currently checks only the two-candidate side. It compares Candidates against opponent->CandidateActions on the live board and drives the live board with opponent->TryAction and opponent->TakeBack. Once the controller stops keeping trials, that TakeBack goes away, so the test needs another way to rewind the live board. The board's own snapshots do that job. After each ApplyAction, restoring the last history entry with RestoreSnapshot undoes it. The take-back loop should count down on copy.TrialCount() rather than on a separate vector of created pieces.

Agreement on actions matters most. At every step the test should ask the copy for Actions(current), turn each into a live action, and compare the texts with MinimaxController().GenerateActions(opponent, live). GenerateActions works from the board's own range queries, so this checks the copy's reach, attack and purchase lists against an independent source. The path should then follow those actions as well as the candidate pair: half the time one of the pair, otherwise a random step action. That way moves only the step search makes also get checked for Inconsistency and for exact take-back.

Shared tiles are the edge case I have to settle. The old test ABoardItCannotStandForIsSearchedLive spawned a piece on a castle that already held one and expected Fits to be false, with the search falling back to the live board. That fallback is what I am removing. StartTurn will pass the turn when the side is missing or Fits fails, and a note will say no game reaches that. A stacked piece on a castle, though, is something play can produce. So the copy probably has to accept it and answer the way the live board does, where GetUnitAt returns the first unit in child order. That test therefore goes. In its place I add a "shared-tiles" path case built from golden-crowded-small. It spawns a computer Knight on its own castle at (6,5) and moves the human Knight of (5,1), which comes earlier in child order, onto the human Archer's tile. It then clears hasMoved and hasAttacked on every unit and refreshes vision, so every piece can act from the start.

Other things have to change with this. The Evaluator loses its change tracking and threat state, and AIController loses SearchEvaluator, the trial list and the sight bookkeeping. BeginThinking no longer takes the visibility flag. Think simply stops when SearchStep returns false. I still need to check whether anything else calls TrialActions, PushTrial or TakeBack.

The test should pin down several things after every trial and every take-back. The copy must name the same current piece as the live board. It must offer the same candidate pair as a fresh copy and the same step actions as GenerateActions. It must score complete turns as a fresh evaluator does and leave the same sight. Inconsistency must stay empty, and each take-back must restore the position field by field. This must hold on all cases, including "search-reveal", "crowded-76" and the new shared-tiles board.